In the qso namespace, the struct that describes a key's length and whether it allows duplicates is named KeySpec. That name is vague and may be confused with other "spec" types in the project. It should be renamed so it reads clearly as a key definition, with every use updated and behaviour unchanged.

In the qso namespace a small struct holds a key's length and its duplicates flag. Two constants use it. kKeys is an array of kKeyCount entries covering keys 1 through 27. kTempKey is the single unique key of length 5 for FHLKTEMP. The struct is currently named KeySpec. I want a name that says plainly it defines a key, so I'm renaming it to KeyDef. A pure rename keeps it mechanical: the fields length and duplicates stay as they are, and so do all the table values.

I keep the type as a struct rather than folding it into a tuple or pair, because callers read the named fields. Other files probably name KeySpec directly, for example in function parameters or locals that iterate kKeys. I need to search the project and update each one, or the build breaks. No compatibility alias is needed unless something outside the project depends on the old name, and that still needs a look. A test only needs to confirm the code still compiles and that kKeys and kTempKey keep their values.